Today a host identifier file that is empty or holds only line feeds is accepted and yields an empty identifier. Every host configured that way then writes under the same journal key, so their entries collide. Such a file should be rejected like a missing one. The error should name the file and say it holds no identifier, and the daemon should exit with status 2 before it touches the bus.

ReadHostId reads the file and strips only trailing line feeds. The existing test table expects "" and "\n" to come back as an empty identifier, so an empty result counts as valid. The journal key joins a prefix, the host id and a suffix, so an empty id makes one key that every such host shares. I'll make ReadHostId fail when nothing is left after stripping. The error text is "read <path>: no identifier (the file is empty or holds only line feeds)", which sits alongside the existing open error for a missing file.

In the unit tests, the empty and line-feed-only rows leave the success table. I'll replace them with "\r" and " ". Those pin down that the rejection is only about line feeds: a lone carriage return or a space is still an identifier. A new test runs "", "\n" and "\n\n\n" and checks the exact message. In the daemon tests, the {"", ""} success case goes, and the missing-file test expands to cover the empty and "\n\n" files. For all three it asserts exit status 2, the single stderr line, and that no connection was announced on the bus.